Extended attributes do not work through a wardfs mount. Every get, list, set and remove answers "operation not supported", so tools that keep metadata in xattrs (SELinux labels, capabilities, user.* tags, backup programs) lose it or fail. I want an opt-in way to pass extended attributes through to the base directory, usable both as a command-line flag `--xattr` and as a mount option `xattr`. It should act on the entry itself, not on what a final symlink points to, just as chown does. Changing an attribute on a shared entry must be guarded the way other inode changes are. Reading must work freely.

Right now all four xattr handlers in this file (op_setxattr, op_getxattr, op_listxattr and op_removexattr) just return -EOPNOTSUPP. The header comment even says that none of the name handlers consults the write guard. So the mount has no extended attributes at all. I want real pass-through, but only when the user asks for it. To get that, the option parser gains an xattr_enabled setting, fed by both `--xattr` and the `xattr` mount option. While the setting is off, every handler keeps returning -EOPNOTSUPP exactly as today, so nobody's existing mount changes behaviour.

The hard part is naming the entry. Everything else here works relative to base_dir_fd with the "at" calls, but the xattr syscalls have no *at form. I could build an absolute path from the base, but that throws away the descriptor-relative lookup the rest of the file depends on. The f*xattr calls need a real open, which would have side effects on devices and FIFOs. My plan is to openat the relative path with O_PATH | O_NOFOLLOW | O_CLOEXEC. That opens nothing for reading or writing, and it stops at a final symlink. Then I name the result as /proc/self/fd/N and pass that to the path-taking calls. Following that magic link reaches the O_PATH inode itself, not the symlink's target, so a final symlink gets its own attributes, like chown. I keep the descriptor in a unique_fd inside a small struct together with a fixed 32-byte name buffer. That buffer is enough for the prefix plus any int. The fd then closes on every return path.

Setting and removing both change the inode, so I route them through one template helper. It checks the flag, maps the path, calls guard_write(rel, nullptr, nullptr) the way chown presumably does, opens the entry and runs a lambda. Any failure to open the entry or run the call goes through negated_errno. Get and list change nothing, so they skip the guard and read shared entries like any other. They return the byte count from getxattr or listxattr, cast to int. Size 0 asking for the length, and ERANGE for a buffer that is too small, come straight from the kernel calls, which is the protocol FUSE expects. The file's opening comment needs updating to say that only setting and removing an attribute consults the write guard.

Edge cases I want to cover. A missing entry gives ENOENT from openat. A base filesystem without xattr support gives ENOTSUP from the call itself. Setting user.* on a symlink is refused by Linux with EPERM, and that should pass through unchanged. The /proc route assumes /proc is mounted. If it isn't, the calls fail with ENOENT, and that is worth noting.

Tests should check several things. Without the flag, all four operations report not supported. With it, a set, get, list, remove round trip works on a regular file. On a symlink, an attribute read touches the link itself and not its target, for example with a trusted.* name as root, or by checking that the target's attributes are not returned. Setting on a shared entry is refused or handled exactly as chown is, while reading it succeeds. A get with size 0 returns the length, and a get with a short buffer gives ERANGE.